The simulated scanner's sample memory puts values into channels that the chosen model could never hold. Examples are delay codes outside the BC250D family's off and "+2", and the 6.25 kHz and 20 kHz steps on models that lack them. It also gives tones to AM and WFM channels and places trunked channels on 150 MHz whatever their bank's system is. The simulator should also refuse, with "ERR", delay and step commands the model does not support. The sample should look like a memory a real scanner of that model would produce, so that tests and the editor exercise realistic data.

Right now `fill_sample` fills every used slot with a frequency of 1500000 plus 125 times the channel number. It sets `delay` to n % 8, `step` to n % 10, and `mode` to n % 4, and it sets a tone on any channel whose t is at most 142. That covers every code on every model, and that is the problem. A BC250D sample ends up with delays it cannot have. A BC785D gets a 6.25 kHz step. A trunked channel in a bank whose trunk type is Motorola 800 sits at 150 MHz. AM and WFM channels carry CTCSS/DCS tones.

The model rules belong in one place, because the command handlers for DL and ST and the sample generator both need them. I'll add `holds_delay` and `holds_step`, next to `in_785_family`. Delay codes run 0..7. The 785 family holds all of them, and the others hold only 0 and 2 (off and "+2"). Steps 0..7 are universal. Step 8 (6.25 kHz) belongs to the BC296D, BC796D and UBC3300, and step 9 (20 kHz) to the UBC3300 alone. In the sample I keep the cycling pattern but fall back when the model lacks a code: delay falls back to 2, and step falls back to n % 8, which is always held. That keeps the sample varied while staying legal, and the header comment for `fill_sample` should describe this.

For trunked channels, I move the `mode` assignment ahead so that the frequency and tone can depend on it. The comment calls a trunked channel an FM one, but `c.mode` still comes from n % 4 regardless of `c.trunk`, so I need to check which mode codes those slots actually land on. A small `trunk_channels_from` helper maps a bank's trunk type to a base frequency inside that system's band. Types 1–3 map to 851 MHz and type 4 to 460 MHz. Everything else keeps 150 MHz, which already fits the VHF, EDACS, LTR and SCT ranges. Adding 125 times n keeps channels at 12.5 kHz spacing. Tone is now zeroed unless mode is 0 or 3, though the comment says AM and WFM carry no tone.

The existing read-back test writes "ST 20K" on a default scanner. It has to move to the BC796D and drop 20K, since only the UBC3300 takes that step. A new test should check, per model, which DLN and ST commands return OK or ERR, and that a refused command leaves the previous value unchanged. The sample test should assert that every held value appears and nothing unheld does. It should also confirm that AM and WFM channels carry no tone and that trunk flags appear only on FM and NFM channels.